The position chart tests carry their own loop for collecting the square markers that show current values for a series. Other chart view tests need the same lookup, and for other marker shapes too, such as the circles that mark what-if values. That lookup should live in one shared test helper instead of being copied into each suite.

Today RealMarkers in PositionChartViewTest walks every series of view.Chart(). For each one it casts the shown series, obtained through CChartTabWindow::Shown, to a QScatterSeries and skips it unless the marker shape is MarkerShapeRectangle. For each point whose PointLabel equals the requested series it collects pScatter->at(i). Nothing in this loop is specific to positions apart from the shape. The option chart tests probably want the same thing for circle markers as well as squares, so copying the loop again would be a poor choice.

I'll move the loop into CChartTabWindow as a static helper that takes a CCommonChartView and the marker shape, which means that header needs the QScatterSeries include. RealMarkers then becomes a one-line call that passes MarkerShapeRectangle, so it keeps its behaviour: same order, same filtering, an empty vector when nothing matches. It returns whole QPointF values, not just x, so I'll fix its comment, which still says it returns the x of each point. The existing position tests that use RealMarkers should pass unchanged and are what should confirm this.